With type "E", the budget summary query reads the certificates' rubros when it is prepared, not when it opens. If the query is reopened later, or certificates change in between, rows get split by stale certificate data. The split should always match the rows just read.

Right now `Preparar` closes the query and then loads `partes_` straight away when the type is "E". The certificate data is therefore fixed at preparation time. If the query is opened later, or closed and reopened without calling `Preparar` again, `ReadRecord` splits fresh rows using certificate rubros that may no longer match. I'll make `Preparar` only record the choice in a `repartir_` flag, which defaults to false. The actual reading moves into a private `LeerCertificados`, called at the top of `DoOpen` just before `TQuery::DoOpen`. That way every open reloads the certificates alongside the rows. Leaving the load in `Preparar` and asking callers to re-prepare before every reopen would be fragile, and nothing in the query would enforce it.

`LeerCertificados` still resets `partes_` first. So preparing with another type after "E" leaves `partes_` empty and the rows stay as they come. Opening without ever calling `Preparar` also leaves no split, as happens today when `partes_` is never set. The header comment on `Preparar` needs to say that the reading now happens at open. A test should open with "E", change a certificate's rubro, then close and reopen without re-preparing, and check that the new rubro drives the split. It should also check that `Preparar` with any other type yields unsplit rows.